When an exFAT card's root folder holds a valid-looking entry set past its end marker, recovery can treat that stale set as a live file. This happens when the set is a leftover copy of a file still in use, or when its first cluster points inside another live file. Because its checksum holds, it can claim clusters that belong to files in use, and recovered files come out wrong. Such a set should take only what no live set claims, and the live files must come out untouched. Tests should cover both situations.

Today a set after the folder's end marker reaches ProcessSet like any other. If its checksum holds, it counts as vouched. A vouched, non-deleted set with no FAT chain and a nonzero length on a data cluster registers its stretch in noFatChainStretches, and its data stays whole. So a stale copy of "root picture 5.bmp" left past the marker looks just as authoritative as the live entry. A stale set whose first cluster falls inside "root picture 9.bmp" gets the same treatment. Either way the stale set can register a stretch over clusters a live file owns.

The fix is a pastEnd mark on the entry set. ProcessFATDataItem sets it from afterDamage when it opens a File entry, which presumably covers reading past the end marker; that still needs a look. ProcessSet then leaves such a set out of noFatChainStretches. It also handles the set like one whose checksum fails: data at most guessed, key added to unvouchedChains, dropped from borneOutChains. I considered a stricter route of ignoring anything past the marker. The code's existing guessed-data path already expresses "take only what no set in use claims", and a stale set may be the only trace of a deleted file, so downgrading is better than discarding. A log line records when a vouched set is downgraded this way.

For the test side I need damage that writes a believable stale set. It first builds the list of root directory slots, cluster by cluster, so a set that spans a cluster boundary is copied in order. It then locates the source entry among those slots and reads the secondary count plus one entries. In the inside variant it rewrites the stream extension's first cluster to the second cluster of the host file. It asserts the host is larger than two clusters, so that cluster really lies inside it. Then it recomputes the set checksum, since the point is a copy whose checksum holds. It finds the first zero-typed slot in the root's last cluster and writes the set one slot after it. The marker slot stays zero, so the copy really lies past the end marker. If the cluster has no room, the assertion says so rather than overwriting live entries.

Edge cases: the source entry must be a root entry, which is asserted. The last cluster may have no marker within it, in which case the scan reaches the cluster's end and the room assertion fails. The copy keeps the original's name, so it duplicates a vouched name. Whatever the other code does with vouchedNames for duplicates still needs checking, but the live set must win.

Two cases go into Cases(): ExFatSetCopyPastRootEnd and ExFatSetPastRootEndInsideLiveFile. Their last list names the live files involved, "root picture 5.bmp" and, in the second, also "root picture 9.bmp". It is probably the field listing files that must come out whole. The tests should pin down that neither live file loses clusters to the stale set, and that the stale set is never reported whole over them.